The delete/revoke question on the keys tab, like the contact-delete and settings-reset questions, is drawn only inside the tab's own area. At small terminal sizes it gets squeezed beside the sidebar. Every such question should sit centred over the whole frame, as other dialogs do. If the key has vanished, no question should be drawn over it.

Right now the keys tab's `draw` handles ConfirmDelete and ConfirmRevoke by drawing the details and then calling the internal `draw_key_question` with the tab's `area`. `ui::draw_question` centres within that rect, so at the smallest size the dialog is confined beside the sidebar. Its `draw_overlay` is empty. I'm changing `draw_question` to drop the area and centre on the whole frame. Each tab will then draw its question from `draw_overlay`, which runs after the status bar. The question should not be drawn from `draw`.

For keys, I move `draw_key_question` out of the anonymous namespace, declare it in this header, and call it from `KeysTab::draw_overlay` when `asking()`. The overlay gets only a `TabScene`, so building `KeysFacts` goes into a static `facts_of` that both paths share. Today a missing key falls back to "Unknown"/"????". Instead I draw nothing, since the question closes once the key is gone. Tests should check that the dialog is centred on the full frame at the minimum size, and that nothing is drawn for a missing key.